The printed report has no section for the compartment's design fire load computed by the method in force, even when the user has filled in a compartment. It should appear before the figure check, only when the compartment holds something, and the section numbers should stay consecutive.

Today FigureCheckSection fixes its own heading as "5. Verifica delle cifre", and BuildSheet lists the sections in one fixed initializer. Adding a compartment section ahead of it means the figure check is sometimes the fifth section and sometimes the sixth, so a hard-coded number would be wrong half the time. I could branch inside FigureCheckSection on whether the compartment is untouched. Instead I let the caller pass the heading as a std::string, moved into the Section. Numbering then lives in one place, BuildSheet, which counts from 5 and bumps the counter only when document::IsUntouched(snapshot.compartment) is false. The file comment should stop calling this "Section 5" and call it the last section instead.

The header declaration has to change with it, and the new CompartmentSection takes a heading the same way. Tests should pin two cases. With an untouched compartment the check reads "5. Verifica delle cifre". With a filled compartment the compartment section is 5, the check is 6, and the signature section stays last. A benchmark with a large inventory is worth adding too, since that table can run over many pages.